The Options page is a passive set of widgets. The main form builds the window-colour group on it, wires its check boxes, and writes the key-code label directly. Because of this, the "no USB" (demo) and auto-colour states can drift from the boxes, for example when code sets a box. The page should own its colour group, keep the console state in step with its boxes, and show the last key code itself.

Right now OptionsPage takes only a parent. TBaseForm creates the WindowColorGroup on Options->GroupBoxColor, and tests reach into Options(f)->LabelKeySp to read "NomberKey is N". So the knowledge of what the page means to ConsoleState is spread across the form. I'm moving that knowledge into the page, which is what I'm also doing to StaticPicturesPage. The page takes a ConsoleState& and builds the WindowColorGroup on GroupBoxColor itself. The form then gets it through an accessor, WindowColour(), instead of constructing it. That accessor and the windowColour_ member still need declaring in the header.

For CheckBoxNoUSBconnect and CheckBoxColorAvto, I hook toggled rather than clicked. Controls.Demo and Controls.ColorAuto then follow every change, whether the operator makes it or a setChecked call does. I capture a pointer to the state in each lambda, because the page doesn't otherwise keep the reference. Key-code display becomes ShowKeyCode(int), and the form's key handler probably needs switching to it. Tests should check that toggling either box from code updates the state, and that a key press shows "NomberKey is 49" for Key_1, found by object name.